Each slot's kind word ("mech", "vehicle", "battle armour") in a drawn force is spelled out by a private array in this helper. That can drift from the wording the rest of the program uses for the same kinds. The helper should take the shared wording, so any comparison against it stays honest.

drawForce builds a DrawnForce from the generator's result. For each slot it looks up the kind word by casting slot.kind to int and indexing a local three-entry array. That quietly depends on SlotKind keeping that exact order and count. It also keeps a second copy of words that the roster code probably spells out itself for its own output. If the enum gains a member or gets reordered, this lookup reads past the array or names the wrong kind, and nothing flags it.

I'd rather call slotKindWord from roster/force_data.h and drop the array, so there is one source for the wording. I'll check that it returns a const char* or something the slot struct accepts. I'll also check that its words match the ones used here, so existing expectations built on this helper still compare equal. The weight and pilot columns stay as they are, and battle armour still reports the force's weight. The existing tests that draw forces through this helper should pass unchanged, and that is the check that the wording matches.